The LensVolume call in DesignWeights wraps its arguments in a way that doesn't match the project's formatter settings, and other files show the same drift. I want this code brought in line with the formatter's output so that future reformatting doesn't keep churning these lines and hiding real edits in review.

In DesignWeights, the call to LensVolume aligns its continuation arguments under the opening parenthesis across three lines. That layout fits a narrower column limit. The formatter now wants something different: break right after the `=`, then pack the arguments onto as few indented lines as the wider limit allows. The same mismatch shows up in the old_version lambda that builds the "Ancienne version de fichier GBV" failure message in the coefficient parser. So this is probably a project-wide reformat, not a fix in this one function.

The change is whitespace only. The arguments stay the same and in the same order: the design, blank diameter, sphere, cylinder, axis, contour, thinning and volume out-parameter. Behaviour doesn't change. I'll apply the formatter output rather than hand-tune the wrapping, so running the tool again leaves the file unchanged. No new test is needed. Existing weight tests should still pass, and a second formatter run should produce no changes.